Page calls are checked against remote patterns using the calling document's address, but that address is not reliable today. A page that sets a strict referrer policy is treated as sitting at its origin's root rather than at its real address, so a grant for a specific page never matches. A blob: document, which shares its creator's origin, or a data: document is given an address it does not have and can match an origin-wide pattern. Calls should be judged only by the calling document's own address. When that address cannot be established, no remote pattern should match.

`origin_from_headers` treats exactly the asset origin "kemro://localhost" as local and everything else as remote. For a remote caller it uses the Referer when that lies within the Origin. Otherwise it falls back to the origin plus "/", and for "null" that gives "null/". The fallback is the problem. When the Referer is missing, because the page chose no-referrer or because the caller is a blob: or data: document whose Referer is not an http(s) address within the origin, the caller is credited with the origin root. A pattern like "http://127.0.0.1:*" then matches a document that never had that address, while a page-specific grant such as ".../strict.html" fails because the real path never arrives.

I am fixing this at both ends. The bootstrap's fetch asks for the 'unsafe-url' referrer policy, so the engine sends the full document address whatever policy the page set. `origin_from_headers` then drops the fallback: with no Origin, with "null", or with no Referer within the origin, the address is empty, and no remote pattern matches an empty address. I am not trying to rebuild an address from the origin. Keeping the fallback and only adding the referrer policy would still let blob: and data: documents through with the root address.

The table test needs to pin down several cases. A local origin with no Referer stays local. "kemro://localhost:1" with a matching Referer is remote and keeps that Referer as its address. Missing or empty Referers give an empty address. A Referer equal to the origin without a trailing slash, one that only shares a prefix, a foreign one, a blob: one, and "null" with "null/x" all give empty addresses. The header comments need rewording too. An end-to-end test should cover a no-referrer page that is granted by its exact path, and blob: and data: documents that are refused.